On Linux and other freedesktop.org desktops, asking the program to open a folder (for example by double-clicking a row) always reports success, even when the system opener has no program associated with folders. The user double-clicks and nothing happens, with no message. When the opener finds nothing to handle the target, the launch should report a failure that means "no association", so the user is told why nothing opened. Launches that do start a file manager must still return without waiting for it to close.

Today shellExecute spawns xdg-open in a session of its own. A failure to spawn becomes FileNotFound or OutOfResources. Otherwise a detached thread waitpid()s on the child, retrying on EINTR, so that the child never lingers as a zombie. The function then returns Started right away. The opener's exit status is read and then discarded. So when xdg-open finds no program for the target and exits, the caller never learns about it, and the double-click silently does nothing.

xdg-open exits with status 3 when it has "no method available". When it does find a program, it may keep running for as long as the file manager it starts. My plan is to keep the detached reaper thread, since it still has to collect the child whatever happens, and have it pass the exit status through a shared promise. The promise is held by shared_ptr because the thread can outlive the call. The status is WEXITSTATUS when the child exited normally, and -1 otherwise, such as when a signal killed it. The caller waits briefly on the future, about 400 ms, which I keep as a named constant. If the future is ready with status 3, the call returns NoAssociation with success false. In every other case it returns Started. That includes a timeout, which means the opener is still running and probably succeeded, and it includes other exit codes, which I leave as they are for now. I chose not to block until the child exits, because that could hold the caller for as long as the file manager runs. The header comment should also be reworded, since the program now waits briefly, just not for what the opener starts.

A test should pin down three cases. First, a stub opener that exits 3 at once yields {false, NoAssociation}. Second, a stub that exits 0, or one that sleeps past the wait, yields Started and returns within roughly the wait. Third, a child killed by a signal is reported as Started, not as no association.